Two spots in the FEC code are formatted differently from the rest of the file. The one-line body of initField and the wrapped allocation check in FEC_Create stand out. Please reformat them to the house style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

This is purely layout. initField keeps its whole body, the std::call_once on g_fieldOnce with buildField, on one line, while other functions here put the body on its own lines. In FEC_Create, the condition that sets ok after the calloc calls is split at a narrower width than the file otherwise uses. I want the expanded function body and the wider wrap, which is what the project's formatter settings probably produce. Hand-picking some other layout would just get rewritten on the next formatter run.

Nothing in the logic moves. The call_once guard and its comment about sender and receiver threads stay as they are. The && chain keeps the same eight pointers in the same order, so short-circuiting is unchanged. Other files may need the same reformatting and still need a look. A test can only confirm that the build and existing behaviour are identical, and that the formatter now leaves this file untouched.